The two content tests for the command-line program each carry their own copy of the same case table shape and the same loop. That loop runs the program on the test tree, compares the printed paths with the expected ones and checks the exit status. The copies have already drifted. When a status check fails in PrintsWhatTheWindowWouldList, the message gives only the case name and not the program's error output, so the reason is lost. I want both tests to run their cases the same way, with the same diagnostics, and without repeating the plumbing.

Today PrintsWhatTheWindowWouldList and TextInEveryForm each declare an anonymous local struct with a name, an option vector, a set of expected relative paths and an exit status. Each fills an array of these and then loops over it. For every case the loop appends dir.Root() to the options and calls RunProgram. It maps the expected relative names through dir.Path, compares that set with Lines(r.out), and compares r.status with the case's status. The two loops are identical except for one detail. In TextInEveryForm the status expectation streams c.name followed by ": " and r.err. In the first test it streams only c.name.

That one difference is the real cost of the duplication. When a run in the first test exits with the wrong status, the stderr that would explain why (a bad option, a parse error) never reaches the failure message. Fixing that in place would keep two copies that can drift again. So I want one definition of the case shape and one runner shared by both tests.

I'll hoist the struct to file scope as a named Case, with the same four fields in the same order, so every existing brace-initialised entry still fits. Next to it goes a free function that takes the TestDir and a vector of Case and does exactly what the loops did, always using the richer status message. Each test then passes its case list straight to that function as a braced initializer list, in place of the local array. Other ways to do this are a fixture class or a parameterised test. Either would make me move the directory setup out of the test bodies and split the cases into separately named tests. That is a much bigger reshuffle than the problem needs. A plain helper keeps each test readable top to bottom, with its files and its cases in one place.

A few details need care. The helper takes the TestDir by const reference, so Root() and Path() must be callable on a const object; that needs a check in whatever header defines TestDir. The cases used to be a C array and are now a std::vector built from an initializer list. The string literals in name stay const char*, which is fine because they live for the whole program. In TextInEveryForm, the locals groesse and privet are std::string and get copied into the option vectors, just as they were before. The help-text check after the cases in TextInEveryForm stays where it is and is untouched. The "everything" set in the first test also stays local, and it still converts into the expected field.

Nothing outside this test file should need changing for this. Result, RunProgram and Lines are already used the same way by both loops, and the helper uses them in exactly that way. Placing the helper after Lines keeps the declaration order valid.

For verification, every existing case should pass with the same expectations as before. I am not changing any option, expected set or status, so behaviour is unchanged. The observable difference is only in failure output: a status mismatch in the first test now shows the case name followed by the program's stderr. I can check that once by temporarily giving a case a wrong status and looking at the message.